At quit the GTK shell only settles the pages when it is destroyed. By then the owner's handlers, and what they use, may already be gone. So every command a page sends in its last moments is refused with "the application is quitting", even one the app needs, such as a final save. The owner needs a way to close all windows at quit while its handlers still live. That step should wait for what each page has already sent, carry out the commands the owner chooses and refuse the rest. Afterwards no new window may appear.

Today all of the quit work sits in `~Core()`. It sets `closing_`, takes a deadline from `save_deadline()`, and calls `await_page_writes` on every window's view. That call returns at once when the context does not keep its storage. Then it clears the windows, releases the context within the same deadline and unrefs the loop. While `closing_` is set, `window_invoked` answers every command "the application is quitting". That rule fits a destructor, since the owner may be half gone. It is wrong for a page whose last bridge command carries data the app still needs to act on.

I want to split the closing out of the destructor so the owner can run it while its handlers are still alive. The plan is a public `close_pages` that takes a filter naming the commands still carried out. The destructor keeps calling the same routine with no filter, so its behaviour does not change. I also want the wait to cover bridge messages, not only storage writes. The round trip's answer comes back on the connection those messages went out on, so once it arrives the earlier messages have come in too. That means the storage check moves out of the wait itself. The wait should run when a filter is set or when the storage is kept: an ephemeral context with nothing to serve has no reason to wait. I could have added a second wait for messages, but reusing the one round trip keeps a single deadline for both steps.

Several edge cases follow. After `close_pages` the destructor must not wait or release a second time. A guard on `context_` handles that, but it only works if `release_context` actually resets the pointer, which I need to confirm. `closing_` stays set afterwards, so `create_window` has to refuse new windows, and `window_close_requested` must not reach the close handler while pages close. The filter is a `std::function` held on the core, so I clear it when the call ends, and the destructor clears it before closing, because the owner's callable may already be gone by then. The interface also promises that no load handler is called meanwhile. That path probably already checks `closing_`, but I still need to look.

Other parts have to change with it. The base `Shell` interface needs the new method and a `CommandFilter` type. The helper header needs `await_page_messages`, with `keeps_storage` made public. The headless shell needs a trivial version: clear the windows, then refuse any window created afterwards. The GTK header comment should say that the wait now happens in `close_pages`, and in destruction only when `close_pages` did not run.

Tests should check several behaviours. In the headless shell, windows are gone after `close_pages` and `create_window` fails afterwards. In the GTK shell, a command sent just before the call and accepted by the filter reaches the command handler. A command the filter rejects gets the quitting answer. Neither close nor load handlers fire during the wait, and destroying the shell after `close_pages` does not wait again.